Some files in the tree no longer match the project's formatter style. In the tempo-sync tests, two trailing comments are padded with extra spaces. The table of host-tempo cases in HostTempoReadsOnlySensibleAnswers is packed five to a row in columns that no longer line up. The other files touched at the same time probably drift the same way. Running the formatter over the project rewrites these spots, which makes noise in any unrelated change. The wanted outcome is source that is already formatter-clean, with no change to behaviour or to any test expectation.

The tempo-sync test file now has two kinds of drift. The first is in ATempoChangeRewritesTempoUnitSlidersAtTheNextBlock. The comments after the freq[1] and TC[2] assertions sit a few columns further right than the formatter puts them, probably because an earlier, longer neighbouring line used to set the alignment. The second is in HostTempoReadsOnlySensibleAnswers. The cases array is written five entries per row, with ragged padding. The NaN entry is wider than the others and breaks the columns. I am not going to hand-align this. I will let the formatter's layout decide, and that gives three entries per row with aligned columns.

The main thing to watch is that reflowing the table keeps every case and its order. That means twenty entries in the same sequence: 90, 0, 174.5, -5, 1000, NaN, 1, inf, 60, -inf, 80, 1e300, 70, 1e-30, 75, 0.5, 100, 1000.5, 110, and the final one where the host does not answer. Each keeps its flag and expected value untouched. A slip while moving entries between rows would quietly change the test, so I will check the count and order after reformatting. The assertion values in the other test stay exactly as they are. Only the whitespace before the comments changes.

The same pass covers the other files. It re-aligns a trailing comment in the allocation test and on operationDepth_. It joins wrapped callback declarations and a ternary onto single lines, within the column limit. The readChunkFile cleanup, which gathers the "file: why" error building into one small lambda, goes along with it and keeps each message text the same. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.